Converting an animated GIF keeps memory alive between frames and even between files: the composer's canvas is passed on to the next file's composer, and the 24-bit bitmap and encoded bytes of one frame are held for reuse by the next. All of that sits in memory while the next frame decodes, which raises the run's peak memory. Peak use should stay bounded by what a single frame needs, without changing the output.

Today `GifComposer::adoptCanvas` accepts a canvas left by an earlier composer when it is a 32-bit FIT_BITMAP of exactly the screen's size and the screen fits `pixelBudget_`. It sets `adopted_`, so the first `view()` calls `restart(0)` on it instead of allocating, and `fail()` has to clear that flag. In the converter, `ConvertFrames` takes a `ConvertBuffers` holding the canvas, the previous frame's 24-bit bitmap and its encoded bytes, and returns them for the next file. The reuse overload of `ConvertTo24Bits` writes into a matching bitmap and has to reject any that already has metadata. The cost is that these buffers stay alive at the moment the next frame is decoding, which is exactly when memory peaks. Saving a few allocations and clears does not justify that.

So I am removing adoption from the composer entirely. `view()` goes back to allocating a canvas when `canvas_` is null, still refusing when the screen exceeds the pixel budget, and `adopted_` disappears. The reuse overload goes as well, so every conversion allocates a fresh bitmap, whose row padding is then always cleared. For the last frame on the direct path, I take the canvas with `frame()` so it is freed as soon as it is converted. The `ConvertBuffers` type and its callers probably need cleaning up too. Tests should check that the output is unchanged for multi-file runs and that the budget failure message still names the frame.